A character cannot be switched from the non-player character list to the player character list, or back. Such a switch should be possible at any time. That includes a switch made while a walk over the character lists is in progress, for example during the per-tick think pass, and the walk must not break.

ItemManager keeps characters_ alongside the ReferringLists player_characters_, non_player_characters_ and party_, and it tracks whether a walk is running through walking() and untidy_. RemoveCharacter already takes a character out of every list. However, nothing moves a character between the player and non-player lists. The `player` flag picks the direction: the source is non_player_characters_ when moving to the player list and player_characters_ otherwise, and the target is the other list. The character must already be in characters_, and if it is not, the function should raise UnexpectedError as AddToParty does.

A walk may be iterating a list when the move happens. In that case I should Vacate the slot and set untidy_ so the list is tidied later, because Take would shift the entries the walker is stepping over. Outside a walk, Take is fine. Appending only when the target does not already contain the character makes a repeated call harmless. A test should cover a move during a walk that leaves the walk intact, a move back and forth, a duplicate call, and the error for a character that is not in characters_.